Saving a download that has no name yet is slower than it needs to be. Before the file gets its hidden name, its journal entry has to reach the disk. When the file's own sync cannot carry the entry there, the journal's sync runs only after the file's sync. The save waits for both, one after the other. It should wait only for whichever of the two takes longer.

Today `DownloadFile::name` decides at naming time whether the entry is already on the disk. It counts as there when the file was synced, has data, and shares an ordered volume with the journal. Otherwise it fsyncs the journal under the journal lock, and that happens after the caller's own file sync has finished. I am adding a journal sync that runs on a thread of the journal's own. This header only declares `beginSyncBeside`, which returns a ticket (0 when there is no journal), and `syncedBeside`, which waits on that ticket. `DownloadFile::create` and a new `sync()` start the journal sync early and wait on it afterwards.

I use one long-lived thread per process rather than a thread per save, so that only the first save in a process waits for a thread to be made. A child created by fork has no such thread, so the pid check restarts it. Each queued sync gets its own duplicate descriptor, because the journal's descriptor may be reopened in the meantime. The header needs `<cstdint>` for the ticket type.

Tests should cover these cases: a ticket of 0 reports false, a failed journal sync clears the entry, and calling name() after sync() does not fsync the journal a second time.